A skinned panel or group box nested inside another skinned panel can repaint while that outer container is suspended and has not painted yet. It then draws over a background that is not ready. A nested container should hold off while its skinned container is suspended, and paint as soon as that container says it has painted. Containers with plain, unskinned parents should not wait.

Today `TsPanel::PaintTo` and `TsGroupBox::PaintTo` set `d.Suspended` from `d.IsSuspended()`. I need to check whether that method looks at the parent at all. If it only reports the control's own state, an inner panel under a suspended `TsPanel` renders straight away. The `AC_PARENTPAINTED` handlers ask `Parent()` through `SendAlphaCmd(..., AC_ISSUSPENDED)` whatever the parent is. Only skinned containers send command 6 once they have painted, so it makes sense to wait only on those. I'll add one shared helper, `ContainerSuspended`, that both `PaintTo` methods and both command handlers use. It returns true when the control's own flag is set. It also returns true when there is no parent. When the parent is a `TsPanel` or `TsGroupBox`, it asks that parent with `AC_ISSUSPENDED`. For any other parent it returns false.

In the command handlers I clear `d.Suspended` before calling the helper. Otherwise the control's own stale flag would keep it suspended forever. The panel source will now include the group box header for the type check. The group box source probably needs to see the helper's declaration. The test should nest one panel in another and suspend the outer one with `AC_SETSUSPENDED`. It then changes the inner caption and runs `UpdateAllWindows`. It should check that the inner panel's render count has not moved and that the inner panel is flagged as suspended. Next it clears the outer flag and sends `AC_PARENTPAINTED` to the inner panel. At that point the inner panel should no longer be suspended and should have rendered exactly once more.